The drawing has no dimensions. Users can draw lines, arcs, texts, hatches and blocks, but they cannot measure and annotate them, so every measurement has to be typed by hand as text and goes stale as soon as the geometry moves. We need real dimensions. They should be sized in paper millimetres at the drawing's print scale, and they should take their look from named dimension styles. A dimension picked on an entity should stay attached to it: it follows moves, turns, scaling, mirroring and undo/redo. All of this should survive saving, reopening, explode and DXF export.

The drawing model today keeps one record table per entity kind: lines and their kin, texts in a large-allocator vector, hatches and images, plus a shared byte pool for strings. There are tables of layers, line styles, text styles and blocks, and a spatial index that is invalidated on change. There is nothing for dimensions. There is no style table for them, no way to say how large paper-sized things are in drawing units, and nothing that relates one entity to another. A dimension needs all three, so the document itself has to grow. Commands alone cannot supply this.

I'll add a `dimensions` vector of `DimensionRecord`, using `LargeAllocator` like texts, because a heavily dimensioned plan can hold many of them. Each record keeps its own override text in the shared char pool, the same way texts and pattern names do. So `addDimension` pools the string, and `dimensionOf` rebuilds a full `DimensionData` from the record and `pooled(r.text)`. Readers then never have to know about the pooling. Styles go in a `dimensionStyles` table next to the other tables. I'll keep at least one entry in it, so a dimension's style index always resolves. `CurrentAttributes` gets a `dimensionStyle` for new dimensions. `DrawingSettings` gets `printScale`, which defaults to 100 and means 1:100. Arrow sizes and text heights are stored in paper millimetres and multiplied through it.

For associativity I considered storing the owning entity handles inside each dimension record and scanning all dimensions whenever anything changes. That is quadratic on large drawings. Instead I'll keep a separate `TieIndex`, held mutable like the spatial index, so it can be rebuilt lazily from const queries. `addDimension` takes an optional span of `PointTie`, and `tiedDimensions` answers which live dimensions hang on a given entity. When `changed` sees a handle that is a dimension, it tells the tie index, because that dimension's ties may have been rewritten. This check has to be bounds-guarded like the existing `InBlock` check. It also has to come before the early return for block members, or a dimension inside a block would slip past it.

A change of a dimension style or of the print scale resizes every dimension at once, without touching any single record. So I need a notification that marks the drawing modified and bumps its version, as a general change does, and that also invalidates the spatial index. Every dimension's extent may have changed, and the index would otherwise answer queries with stale boxes. That is `dimensionsRestyled`.

Other places follow from this. The writer layer needs `TableId::DimensionStyles`, accessors for style entries, an `EntityChange::dimension()` and a setter for the override text, so that edits are journaled. Explode has to break a dimension into lines, arcs, filled triangles, dots and a text, with its frame when it has one. The DXF exporter should write the same pieces, so that other readers see what we draw. The native format must save the style table, the print scale, the records and the ties. Transforms must move a tied dimension within the same undo step as its entity. When that entity is deleted, the dimension has to keep its place and not vanish. Degenerate extension lines, where both ends coincide, must be skipped when exploding.

Tests should drive the real commands with clicks and snaps. They should check the measured value and the text shown with a decimal comma, and that each dimension is exactly one undo step. After the tied entity is moved, rotated, scaled or mirrored, and after undo/redo, the dimension should follow. Deleting the entity should leave the dimension where it was, and everything should be identical after a save and a reopen.